A whole archive whose member names are all absent from the destination should now be extracted straight into the destination, not through a stage folder. The stop-signal test for large members has to keep checking two things. In the direct path, a SIGINT or SIGTERM must still leave nothing behind. In an occupied destination, where the stage is still used, the user's file must stay untouched. The test also scans other processes' command lines, and that scan should not fail when a process exits partway through a read.

Today the stop-signal test waits for the tool to start writing before it sends the signal, and toolIsWriting defines "writing" as a non-empty regular file under a path containing ".veltrano-". That file is either zip's temporary file, whose name starts with "zi", or big.dat. Once an archive whose names the destination lacks is extracted directly, nothing in the destination contains ".veltrano-". The helper would never see the tool at work, so the signal would arrive at the wrong moment or the wait would time out. The extract cases would then stop testing an interrupted member.

I'll widen the helper. A file counts if it is staged, or if it sits directly in the watched folder, meaning its parent_path equals dir. I'll keep the "zi" prefix tied to staged files and let big.dat count in either place. That keeps the add cases honest. There the watched folder is the root, which holds big.zip, but big.zip neither starts with "zi" nor is named big.dat. The source's big.dat is one level down, under src, so the direct rule ignores it. Only genuine signs of the tool writing should trigger the kill.

The staged path still needs coverage, because an occupied destination still goes through the stage. I'll add an occupied flag to Case and an extract case under SIGTERM that first writes "BIG.DAT" holding "kept" into the output folder. The differing case should make the adapter take the stage route. After the signal the test should expect out to hold exactly BIG.DAT, with its contents still "kept", alongside the existing checks on the exit status, the root's entries and the archive's stat. It then removes BIG.DAT so the next case starts from an empty destination, as the other cases expect. The existing cases become explicit with occupied false. The expectation that out is empty now matters more, because in the direct path the tool's partial big.dat lands right in the destination, and the adapter is expected to remove it.

There is also a flakiness risk in anyProcessMentions. It walks /proc and reads each numeric entry's cmdline with an ifstream and istreambuf_iterator. A process can exit between readdir and the read, and reading its cmdline then fails with ESRCH. I'd rather not route that failure through the stream, which can turn it into an exception instead of an empty result. I'll use plain open with O_RDONLY | O_CLOEXEC, skip the entry if open fails, and append read results in a loop that stops at zero or an error. A partly read or empty command line just means no match, which is the right answer for a process that is gone. With the stream gone, <fstream> can be dropped. I still need to check that <fcntl.h> and <unistd.h> are included for open, read and close.

Other parts of the project change alongside this one. These include the adapter's direct extraction, which tells unzip never to replace a file and removes what it wrote for skipped members or a stopped run, and a separate test of direct versus staged outcomes. This file only needs to stay in step with them.

What the test pins down after this change is the following. An interrupted direct extraction leaves the destination empty. An interrupted staged extraction leaves the user's differently-cased file in place with its contents intact. In both cases, and in the add cases, the exit status is 128 plus the signal, and the root holds only big.zip, out and src.